Several stream test files each define their own copy of the same helper that turns a byte buffer into a std::string, and the copies have drifted: one returns an empty string for empty data, another does not check for that. These files have also collected tests that are really about something else, such as documents loading back, the process-wide async file switch, memory byte streams, and writer model runs flushed in pieces. I want one shared helper, and I want each file to cover only its own concern, so that a failure points to the right place and overlapping tests are not maintained twice.

At the moment this file, the byte-stream block tests and the compression tests each define their own `AsString` for a `CBinaryData` in an anonymous namespace. The copies here and in the block tests guard on `GetLength()` and return an empty string for empty data. The compression copy builds the string from `GetData()` and the length with no guard. I want a single version in the `nyxml_test` namespace, next to `TempDir`, `WriteFile` and `ReadFile`, and each file should pull it in with a using-declaration. That version has to keep the empty-data guard, because `UnknownEncodingFailsAtTheFirstFlush` and the empty-document tests can produce empty buffers.

Sharing the helper alone would leave the overlap. The header of this file claims it covers file and memory byte streams and the async switch. In practice it also checks that a streamed file loads back through `CXmlDocument::Load`, that a file grows while it is written, that an existing file is replaced, and that an unclosed element still leaves the file closed. The compression file loads gzip and zlib output through `LoadXmlStream` and runs the system `gzip` tool. Reading back and exercising whole documents is the job of the entry-point tests, and its new header comment says exactly that. So I am taking those tests out of the narrow files rather than giving every file a loader-based check.

In this file the following tests go: `StreamedFileLoadsBack`, `TheFileGrowsWhileTheDocumentIsWritten`, `ReplacesAnExistingFile`, `UnclosedElementStillClosesTheFile`, `AsyncToXmlFileSwitch.OffUntilSet`, and the two `CByteTextStream` tests that compare against the wide stream and check `Begin`. What stays is about the file streams and their failures: byte equality with the memory stream, the empty document giving an empty file or only the byte order mark, a dropped writer closing the file, `/dev/full` failures that name the file without leaking descriptors, and the unknown-encoding flush failure. The header comment changes to describe that scope.

The same reasoning applies to the block tests and the writer model file. The block file loses the 20000-element writer comparison and the unpaired-surrogate test. The model file loses the flushed-in-pieces and byte-stream rounds. Once those are gone, `PieceStream` and `ModelWriter::HasOpenElement` have no callers left, so I remove them rather than keep dead helpers. The compression file also drops `CountChildren` along with its loader tests.

Before this goes in, I need to check that the behaviours I am removing still have a test somewhere else. The most important are streamed output reading back, gzip output accepted by the external tool, and the unpaired surrogate cutting off later UTF-8 pieces. If any of them is not covered, it should move to the entry-point or byte-stream tests instead of being lost. I also need to check includes. `sys/stat.h` was used by the file-growth test, and `<cstdlib>` supported `std::system` in the compression file. Either may still be needed by what remains, but no header should be left unused. The shared helper's header has to be included in each file that now names `nyxml_test::AsString`.

No new behaviour needs a test here. The suite has to build with one definition of `AsString`, and the using-declaration must not clash with anything left in the anonymous namespaces. The remaining tests should pass unchanged, and `OpenDescriptors` should still report no leaked descriptors in the failure cases.